The report catalog source, like several other files in the project, does not match the project's formatting style. Some lines run past the column limit, and long initializers and expressions wrap in inconsistent places. The file should be reformatted to the common style with no change in behaviour, so that later edits produce clean, reviewable diffs.

In ReportCatalog::entries, the static table holds one initializer for the tardiness report ("Reporte de retardos / salida a destiempo injustificadas") that puts the short label on the first line and leaves only the code 3020 and the steps "0102030699" on the continuation line. The assignment to e.available also breaks after r.code == 7000, which makes its first line longer than the width that the neighbouring reformatted files now keep to. The logic is correct. The only problem is that the line breaks differ from what the formatter produces, so running the formatter on this file would change it every time.

I'm rewrapping both spots the way the formatter would. The label string gets its own line, followed by the code and steps. The boolean expression breaks after r.code == 5010 instead of later. No tokens, values or order change, so the contents of the table and the result of canGenerate combined with the 5000, 5010, 7000 and 1000 special cases stay exactly as they are. Any test only needs to confirm that the catalog entries and their availability flags are unchanged. Other files are getting the same treatment (header comment alignment, include ordering, wrapped signatures), which probably means a tree-wide formatter pass.